Turning the view with the "rotate" command does not turn the tiled picture. Each tile records the angle but is still drawn upright, in the spot it would take in the unturned level. At 90, 180 or -90 degrees the screen shows a jumble of upright tiles instead of the picture turned. The partial tiles of the last column and row are also cut on the wrong side once the level is turned. I want every tile turned and placed where the turn takes it, with the level's edge trimmed correctly, at any window size and scroll position.

Right now `SetImage` stores the picture and resets `rotation_` to 0, and `SetRotation` only saves the number. Nothing reads the angle when drawing. `UpdateScreenRect` puts the tile at `column_ * tileWidth_`, `row_ * tileHeight_` at full tile size. `Draw` trims only an overhang to the right and below, working from the untouched image size. So the angle has no effect on pixels or placement, and that is the whole bug.

I have two options. I could turn pixels on every frame while blitting, or I could turn each tile's picture once and keep it turned. Turning once is much cheaper per frame, so I'll do that. `qmImage` will need a `rotateQuarter(turns)` that moves colour or palette indices and alpha together, and swaps width and height for odd counts. A private `TurnTo` holding the lock will turn by the difference between the new angle and `rotation_`, then call `ReleaseSurface`. That call probably drops a cached surface so the turned pixels get uploaded again. `SetImage` will take the angle as well, so a new upright picture is turned right away. Setting the image and then the rotation as two calls would leave a gap where an upright picture has a turned angle.

Angles reach me as 0, 90, 180, -90 or 270, and I need the signed quarter-turn count. I'll reduce with `((d/90)%4+4)%4` so negative values wrap, and map 3 to -1. `QuarterTurns` is static so the cache can use it too.

Placement gets its own helper, `Place`. It starts from the stored image size and undoes the swap to recover the source width and height. From those it finds the visible part, clipped against `levelWidth_`/`levelHeight_`. The tricky part is that the overhang moves with the turn. At 180 degrees it sits at the left and top of the turned image, so the drawn part starts at `width - partWidth`. At 90 degrees clockwise the target left edge is `levelHeight_ - y - partHeight` and the top edge is `x`. At -90 the left is `y` and the top is `levelWidth_ - x - partWidth`. When there is no image yet, I'll place the tile using its tile size, swapped for odd turns, so the screen rect stays sensible. `Draw` will draw whole when the part covers the whole image, and otherwise blit from the part's corner. If the part comes out empty, it draws nothing.

Other code has to change with this. `TileCache::Insert` should pass `rotation_` into `SetImage` instead of calling `SetRotation` afterwards. `TileCache::CopyFromLevel` builds drafts from tiles on other levels, and those now hold turned pixels. It has to copy each one and turn it back with `rotateQuarter(-turns)` before sampling in candidate-level coordinates. If that un-turn fails it should skip the tile. The header comments for `SetImage` and `SetRotation` need updating to say that the image is kept turned.

For tests, I want a unit test for `rotateQuarter` on a small 3 x 2 image numbered by pixel. It should cover turns of 1, -1, 2 and 4, at 8 and 24 bits, and check both colour and alpha. The end-to-end check compares frames against an ImageMagick rotation of the source. The level is whole tiles (1024 x 768) and the picture fills 1000 x 700 of it, so the picture's origin shifts with the turn, for example to (68, 0) at 90 degrees. The test should cover several window sizes, including odd and taller-than-wide ones. It should view the top-left corner and the far corner, which exercise the trimmed edge tiles. It should also check that the document width swaps and that no tiles are left pending.